In the message box tests, a failed screenshot capture is reported at one shared helper line, not where the capture was asked for. That makes it hard to tell which dialog or step failed. Each failure should point at the exact place in the test, either the scripted dialog answer or the busy box check, so failures can be diagnosed at a glance.

Today there is a small member, screenshot(name), that calls settle() and then does EXPECT_TRUE(take_screenshot(getenv("DISPLAY"), name)). Two places use it: the dialog callback, when screenshot_name_ is set, and the BusyBoxShowsWithoutWaitingAndGoes test with "busy_box". Because the EXPECT_TRUE sits inside the helper, gtest always reports the helper's own line. The helper adds little, so I will drop it and write the expectation at each call site rather than wrapping calls in SCOPED_TRACE or passing file and line in.

In the callback I keep settle() before the capture so the dialog is drawn, and I place both calls in the existing screenshot_name_ check, which now needs braces. The callback already calls look() unqualified, so calling settle() there is probably fine, but I should check that it still compiles there. In the busy box test, settle() already runs just before the "automation shown" and "automation get" queries, so I leave out a second settle. Those queries probably don't change the screen, though that is worth confirming. Nothing else should change. I also need to confirm no other caller of screenshot remains, and that the screenshot names and the order of steps stay the same.